The Python binding's inventory projection reports an engine-flagged stand's reason bare, for example "FIELD: TEXT", with no hint of which row or column it came from. The command line already locates such reasons. The Python binding, the R binding and the command line each repeat the same steps: read the rows, project the ones that read cleanly, and map the results back to input rows. Each also keeps its own copy of the ten output column names. I want every front to give one result per input row, in order, with engine reasons located the same way and the same output names.

Today `project` releases the GIL and runs `read_stand` on each row, keeping its status string. It gathers the rows that read cleanly into `stands` and records where each one landed in `result_of`. It then calls `project_inventory`. Afterwards it walks the rows again. A row with a result takes that result's numbers, status and `note_text`. A row without one gets `sylvo::kNone` for every number and keeps its read status. An engine status such as a failed check is copied as it stands, so a Python user cannot tell which row or column it refers to. The R binding has the same loop. The ten key names are literal in each front.

I'll move that loop into the library as `project_rows`. It takes a count, a read callback and a place callback, and returns one `ProjectedStand` per input row. It fills unread rows with `empty_result` and passes non-"ok" engine statuses through `place`. Here, `place` is `sylvo::locate_column` on a `FrameRow`, which leaves reasons that don't name a column (such as "no site index: ...") alone. I'm choosing shared code over bolting `locate_column` onto each binding's loop, because the index bookkeeping is the part that drifts. `projection_keys` replaces the literal arrays, and the command line's locate_column becomes a thin wrapper. Both callbacks run with the GIL released. That is fine only if `FrameRow` and `read_stand` touch nothing Python-owned, which I still need to confirm.

The Python side no longer special-cases unread rows. It reads the numbers straight from the result, so I need to check that `empty_result` fills them with `kNone` as before, and that `note_text` of empty notes is an empty string. Tests should check that an unreadable row keeps its read status with all ten values none. An engine-flagged row should get the row and column in front of its reason. A reason naming no column should pass through unchanged, and a good row should still say "ok". The dict keys should keep their order.